Two HID operations, the bank-index query and the connection check, each carry an identical copy of the same short exchange. Each writes one command, reads one reply, traces it, checks that the reply starts with an expected head, logs a mismatch, and always sends the end packet afterwards. The only real difference is that the bank query pulls the index from the reply. Keeping two copies invites drift in error codes or end-packet handling. I want one shared exchange used by both operations. Every return code, log message, and the end packet must stay exactly as they are now.

Today `_GetBankIndex` and `_CheckConnect` each guard against a null device and return -1. Each then runs an immediately invoked lambda with the same steps. It calls `WriteCommand` and returns -2 on failure. It calls `ReadReply` into a `kReplyCapacity` buffer and returns -3 on a negative length. It calls `TraceReceived`, then `StartsWith` against the expected head, logging `kMismatch` and returning -4 on a miss. Whatever the result, each function calls `WriteEnd` after the lambda and returns its code. The bodies differ only in the command and expected head (`kBankQuery`/`kBankReply` versus `kConnectionCheck`/`kConnectionReply`), plus the bank query's step on a match: it stores `reply[3]` in `bankIndex` and logs it.

I'll move that body into a file-local helper in an anonymous namespace. It takes the device, the command and expected head as array references, and a callable that runs on a match before the end packet goes out. I'll make it a template on the callable rather than taking a std::function, which avoids type erasure on a tiny hot path. The array-reference parameters, sized 2 for the command and 3 for the head, make the compiler reject a table of the wrong length. That assumes the existing constants really have those sizes, so I need to confirm it when this compiles. The null-device check stays in each member function. That keeps -1 where it is, and it also keeps `WriteEnd` from ever being called with a null device, exactly as now.

One thing to keep exact: the match callback must run inside the lambda, before `WriteEnd`, so the bank index is logged in the same order as today. Moving the reply buffer declaration above the write has no visible effect. The connection check passes a no-op callback.

Tests should cover every path for both operations. A null device gives -1. A write failure gives -2 and still sends the end packet. A read failure gives -3. A wrong head gives -4 and logs the mismatch. On a match the result is 0, and for the bank query `bankIndex` equals byte 3 of the reply. In every case where the device is non-null, `WriteEnd` must be called exactly once.